The unit tests for the copy worker overlap heavily with the file-level copy and encryption tests and with each other. Several small cases re-check things the end-to-end tests already cover: the success path with its progress counts, the status code left by a cancel for each operation, and the progress handler shared with an attached encryption. This makes the suite slower to read and maintain without adding coverage. Keep only what is specific to the worker's threading and lifecycle, with the thread and sender checks that matter preserved, so the suite stays lean.

The copy worker tests drive a small stepping worker, TStepWorker, through several scenarios. EndsWithSuccessAndReportsProgressFromItsThread runs three steps and checks that the status is 0, that IsTerminated is true, that the counts arrive as 1, 2, 3 with kind pkCopy, that the sender is the worker, and that the callback runs on a thread other than the test's. CancelStopsAfterTheCurrentBufferWithTheOperation cancels at count 5 for opCopy, opEncrypt and opDecrypt and expects 0x1080, 0x5080 and 0x6080. SharesTheProgressHandlerWithItsEncryption builds a TEncryption and a TDecryptThread and checks that the handler is forwarded and then cleared. That last test is the only reason the file includes the encryption header.

Most of this is already exercised with real files. The copy tests run real workers through RunWorker, and they define a CancelAtSecondBuffer helper that cancels once the count reaches 2 * BufSize. So success, progress sequences and cancel-by-operation probably have end-to-end coverage there. I still want to confirm that the distinct status codes for encrypt and decrypt cancels are asserted somewhere before I drop them here. The encryption handoff test pokes at TEncryption::OnProgress from outside, and it is better placed next to the encryption and decrypt-thread tests, if it is needed at all. I'll check whether a real decrypt run already covers it.

What the file has that nothing else covers is the thread-level behaviour: that Cancel opens the pause gate, that Wait pumps the message loop on the waiting thread, that Terminate really waits for the end, and that a failing or forgetful Execute still ends. I'll keep those. I don't want to lose the two cheap but important assertions from the success test: the sender identity, and the fact that progress arrives off the waiting thread. Rather than keep a separate test for them, I'll fold them into the Terminate test. Its progress callback already runs. I'll capture the waiting thread's id before starting and assert inside the callback that the sender is &worker and the current thread differs. The test then checks more than before, so I'll rename it to TerminateCancelsAndWaitsForTheRealEnd.

One edge case: the EXPECT calls inside the callback run on the worker thread. gtest records failures from other threads, and the test waits for the worker to end before returning, so the captured waiter id and worker reference stay alive for every callback. The thread assertion stays correct only as long as the callback runs on the worker's thread rather than the waiting one. The callback still calls Terminate at count 2, so nothing else about the flow changes.

Once the encryption test is gone, the encryption header include should go too. The remaining file should then only pin down worker lifecycle and threading: the gate opening on cancel, message pumping during Wait, Terminate blocking until BeforeDone has run while progress comes from the worker thread with the worker as sender, and a normal end even when Execute fails or forgets to finish.